Replacing an existing file by name is done in two places, the MoveFileExW shim and the whole-file rewrite helper, and each calls rename directly. Both should share one replacement behaviour that matches what Windows callers expect: the new contents land whole under the target name, nothing is left under the old name, and a folder is never replaced.

Today MoveFileExW picks between two calls. Without MOVEFILE_REPLACE_EXISTING it uses renameat2 with RENAME_NOREPLACE, so an existing target makes it fail. With the flag it calls plain rename. ReplaceFileWhole in the host code writes a temporary file and then calls rename over the target. Plain POSIX rename does not follow Windows MoveFileEx semantics in every case; for example, a folder can probably be renamed over an empty folder. I want one helper in platform/files/file_replacement.h that both call sites use. It should return 0 on success and set errno on failure, as rename does. Then the existing error handling (ChangeFailed, and the unlink-and-fail path) can stay as it is. The renameat2 branch and the write-through sync stay unchanged.

The test drives MoveFileExW against a mapped root. It checks that a replace succeeds. It checks that a move without the flag fails and leaves the old contents in place. It checks that replace plus MOVEFILE_WRITE_THROUGH installs the new contents and removes the source. Last, it checks that trying to replace a folder fails, leaving both the source file and the folder untouched.